Asking an integer for its exponent range recomputes the range on every call. The integer's value never changes after the number is built, so this work is repeated for nothing, and the calls are probably frequent on hot paths. Each integer should find its lowest and highest exponent once, when it is made, and simply return them afterwards.

Right now ExpoMin and ExpoMax on entier are only declared in the class, with their bodies living elsewhere. They presumably derive the range from valeur each time they are called. The setters SetExpoMin and SetExpoMax are empty overrides, and valeur is set only by the constructor, so the range is fixed for the life of the object. I'll compute the range in the constructor and keep it in two const int8_t members. The accessors then become inline returns. The two computations become private static helpers: ZerosFinals gives the count of trailing zeros, and ExposantHaut gives the digit count less one for a power of ten, and 0 for 0. A lazy cache with a "computed" flag would also work, but it costs more state and mutability for no real gain.

Edge cases I need to handle. Zero has no trailing-zero count that makes sense, so ZerosFinals(0) needs an explicit answer matching the old ExpoMin, which I still need to check. Negative values, including INT32_MIN, have to be handled without overflow, the way Hcode already widens to int64_t. int8_t is wide enough, since an int32_t has at most 10 digits. The out-of-class definitions of ExpoMin and ExpoMax must be removed in the source file and the helpers defined there. Tests should compare both values for 0, 1, 10, 100, 120, -1000, INT32_MAX and INT32_MIN against the previous results.